The HP bar widget has a few rough edges. At level 100 the "Lv." text is pushed left of where every other level draws it, only so its last digit fits in the 360-pixel canvas. Hiding the bar and showing it again redraws it and reads the battery at once, when it should keep the last picture until the next timer tick. Separately, the performance monitor's "Cannot query system performance." error should be logged as coming from the widgets source and the selection handler, so it can be traced. The tests should pin all of this down.

The HP bar's window is 360 by 84 at its saved place, and the text tests cut the canvas to that same rectangle. The level area begins at x 312. For a three-digit level the drawing code shifts the text so the final digit stays inside the canvas, and my failure message for the new check records that it moved from x 315. That shift is the problem. "Lv.100" should stand exactly where "Lv.10" does, and the only honest way to get that is more room, not a special offset.

So I widen the bar to 368 pixels. The icon rectangle at 302,184 with size 36 should stay as it is. Every test that takes the whole picture needs the new width: the construction geometry check, the draw helper's sub-picture, and the whole-canvas rectangle. The level-area and name-area rectangles stay where they are.

The new text test draws level 10 and then level 100 with the same name, HP and time. The region from 312 to 348 on the level row must be identical between the two, which proves the "Lv.1" prefix has not moved. The region from 348 to 368 must differ, which proves the extra digit lands in the new margin and is not clipped. The existing check that levels 10 and 100 differ in the level area stays.

The fill test samples a single row of the trough to read the bar colour. I am moving that row to y 35 and using it for the edge probe at x 82 as well. The probe no longer uses its own row 51 "below the name". Having one y for both keeps the test from depending on where the name text lies. I still need to confirm against the drawing code that row 35 is inside the trough at every fill level and free of text at x 82. The expected fill ends and colour thresholds do not change.

Re-showing is the second behaviour. The first Show(true) after construction already leaves tickCount at 1, the single draw at construction. A later Show(false) stops the timer and hides the icon. The second Show(true) currently probably triggers an immediate tick, which means another draw and another battery read. I want show only to restart the timer and reveal the windows with the canvas they already hold. The test records the fake info's battery-read count before the second show, then checks that tickCount is still 1 and the read count has not moved. The edge case is a bar that was never shown. The construction-time draw already covers it, so there is nothing blank to fill in.

For the monitor, the failed-sample path already logs the right text once when the icon is clicked. The panel opens, the monitor is not running, and the canvas is not drawn. What is missing is the location. The test log records a source and a function for each line, and I want the last line to report "src/widgets" and "OnSelect". That means the error should probably be raised in OnSelect itself, or with that location passed explicitly, rather than from a helper that stamps its own place. I assert the log is non-empty before reading its back. The other test files move alert and animation helpers around separately. None of that affects these expectations, apart from the shared Animate helper, which the widgets may also use.